When another process appends records to a memory list file, the next search treats the file as changed. It reads the whole file again and rescans every record, even though only a few records were added at the end. With large lists and a busy second writer, each search pays for the entire file. I want searches to take in another writer's appended records by reading and scanning only the new bytes. A file that was edited or replaced in any other way must still be read in full, so results never come from stale or mixed content.

Today `current_scan` keeps the last scan of each memory file, keyed by its path, together with its `io::FileVersion`. It reuses that scan only if `io::still_current` confirms the file is unchanged. If anything differs, it reads the file under the store's lock and rescans it. A scan is cached only when the stamps before and after the read match. `scan_appended` updates the cached scan after this store's own appends. When it cannot carry the scan over, for example because the entry's version stamp is not the one before the append, it erases the entry. So an append by another writer always costs a full read and a full scan at the next search.

The io layer can now tell an append from a replacement. An `AppendMark` on the version records how many bytes an append leaves in place, plus hashes of the kept bytes. `io::change_of` reports Same, Grown or Replaced, and on Grown fills an `Appendix` with the bytes past the kept prefix. The list side already follows this in `append_in_place`, counting another writer's records. I want the scan cache to follow it the same way.

I could simply rescan the whole file once `change_of` says Grown. That skips nothing. Reading only the appendix and scanning it as items is the point. The lists follow a fixed form: "[]" grows into "[\n" plus records plus "\n]", and "…\n]" grows into "…,\n" plus records plus "\n]". My helper first requires the kept scan's bytes to be exactly `added.from` plus the tail (1 byte for an empty list, 2 otherwise). It then checks that the added bytes start with "\n" or ",\n", end with "\n]", and are long enough to hold both. It scans the items between them with `scan_items`, under the same depth and integer-digit limits, and merges them with `append_scan` at offset `from + lead`. Anything that does not fit returns null, and the caller falls through to the full read. I scan with the GIL held, because the locks held at that point are waited for with the GIL and the appended part is small.

The kept scan may still be held by a running search, so I must not change it under that search. If `use_count()` is at most 2, meaning only the cache and this call hold it, I grow it in place. Otherwise I copy it first. Then I store it with the new version from `cache.keep`.

For versions to be followable at all, a full read has to set a mark. When the read is settled and the bytes are "[]" or are longer than 3 bytes and end in "\n]", I set `read_version.mark` with `io::mark_of`, using tail 1 for the empty case and 2 otherwise. In `scan_appended`, I stop erasing the entry when it holds an earlier, followed, non-racy version and the scan succeeded. The next search then takes in this append together with any others. I still erase it when the scan failed, when the stamp equals `before`, when there is no mark, or when the version is racy.

Tests should cover several cases. A second writer appends to an empty list and to a non-empty list, and a search sees the new records with correct offsets. Two appends in a row are both followed. A rewrite in place or a replaced file of similar size is read whole. Appended bytes that break the list form fall back to a full read. A scan held by an ongoing search is left untouched while the cache moves on to a copy.